Reading a box file or backup copies every byte twice: once into a QByteArray from readAll, then again into the std::string that the box cache and parser keep. For large box files this doubles peak memory and wastes time. Each call site should read straight into a string instead.

Today ReadBoxFile, BoxSync::Refresh and the local ReadAll helper all work the same way. They call QFile::readAll and then build a std::string from constData() and size(). So the whole file sits in memory twice for a moment. I want one shared helper next to SaveFile that sizes a std::string from file.size() minus file.pos() and reads directly into bytes.data(). Keeping it in the platform files lets all three callers drop their QByteArray and hand the string on. ReadBoxFile then moves it into BoxFiles().Remember.

There are edge cases. The size may be negative or stale, so I clamp it with std::max at zero. A short or failed read returns less than asked, or -1, so I resize the string to what was actually read, clamped at zero. If the file grew after its size was taken, a final readAll appends whatever is left. The declaration needs only a forward-declared QFile. Two of the three callers outside this file need the new include. A test should check that file contents come back byte for byte, including an empty file and embedded NUL bytes, and that reading starts from the current position.